String handling in the evaluator has two problems. First, when a string result would be longer than a string value can hold (2^32 − 1 bytes), its length is silently truncated, so the query returns wrong data instead of failing. Concatenation also copies both operands through a temporary buffer before making the result. Second, the minimum and maximum aggregates over strings remember the elements they are fed, but those elements only live for the call that delivers them, so the reported extreme can point at bytes that are already gone. Oversized strings should fail with a clear overflow error, and string minima and maxima should always be correct.

Right now `PutString` allocates evaluator memory for `text.size()` bytes and builds an `inspector_string` with `static_cast<std::uint32_t>(text.size())`. Nothing checks the size first, so anything longer than `std::uint32_t` can express is quietly cut short. `StringConcatenate` copies the left operand into a `std::string`, appends the right, and passes the result to `PutString`. That copies the data twice and hits the same truncation. The string minimum and maximum aggregates reuse the generic `FeedExtremes` with `Extremes<inspector_string>` and a `StringLess`. That stores the element's `inspector_string` by value, which means it keeps a pointer to bytes that only live for the duration of the feeding call. Integers are fine stored this way. Strings are not.

For the length problem, I want one place that reserves a result string and rejects lengths that cannot be represented. A helper will take the length, throw a new `DataOverflow` exception if it exceeds `std::numeric_limits<std::uint32_t>::max()`, and otherwise allocate and construct the `inspector_string` in the result slot. It returns the bytes so the caller can fill them in. The check happens before allocating, so a failing request never consumes memory. `PutString` becomes a call to this helper followed by a `memcpy`. Concatenation sums the two lengths as `std::size_t`, so the sum of two large `uint32_t` values cannot wrap before the check. It then copies each side directly into the result buffer, with no temporary. `DataOverflow` goes in the header next to `AddEvaluatorOperations`, with `what()` defined here. The literal stream gets a similar length check that reports a `QueryFailure`. I still need to look at how the callers of these operations map a thrown `DataOverflow` into a query error.

For the aggregates, I considered copying the element bytes into evaluator memory and keeping an `inspector_string`. But that memory probably belongs to the current call or arena and would not last as long as the aggregate state. The straightforward fix is for the state to own its data: `Extremes<std::string>`. A dedicated `FeedStringExtremes` compares `string_view`s and `assign`s only for the first element or when there is a strictly smaller or strictly larger value. `YieldStringExtreme` hands back an `inspector_string` that points into the state's own `std::string`. With strict comparisons, the first of several equal values is the one kept, and a run of equal strings is copied only once. I also need to confirm that `Aggregate<StringExtremes>` runs the state's destructor, since it now has non-trivial members. I need to confirm that whoever reads the yielded result does so before the state is destroyed.

Edge cases. A length of exactly 2^32 − 1 is allowed, and anything larger throws. Empty operands skip `memcpy`, so a null `bytes` pointer is never passed. An empty aggregate stream still yields nothing, because `seen` is still false. Empty strings are valid extremes: assigning an empty view to an empty `std::string` works, and yielding it gives length zero. Byte-wise `string_view` ordering should match the old `Compare`-based ordering, but I should double-check that `Compare` really is plain lexicographic byte order.

`StringLess` and the local `StringExtremes` alias inside `Aggregates()` become unused and get removed. The table entries for string minimum and maximum switch to the new feed and yield functions. The integer entries stay as they are.

Tests should cover string minimum and maximum over a stream whose elements are freed or overwritten after each feed, checking that the result is still correct. They should also cover ties, where the first value wins; a single element; an empty string among the elements; and an empty stream. For concatenation, tests should cover empty left and right operands and ordinary inputs. They should also check the overflow boundary in the helper, ideally without actually allocating 4 GiB, for example through lengths whose sum exceeds the limit.